Save and Save As each carry their own copy of the same steps for a chosen path: bail out if the dialog was cancelled, write the file, then make it the current file. Keep that sequence in one place so the two commands cannot drift apart, with no change in behaviour.

Today `save` takes `vars_.NameFile`, or asks `dialog_.chooseFileToSave(startFolder())` when no name is set. `saveAs` always asks the dialog. After that, both run identical code: return false on an empty path, return false if `write` fails, otherwise call `makeCurrent(path)` and return true. The only real difference is where the path comes from. So I want one helper that takes the path and the texts, and two commands that just pick the path and hand it over. The empty-path check and the write check can go into a single condition, because both return false.

I'll add a short comment saying an empty path means a cancelled dialog, which is why it fails quietly with no message. The new member needs declaring in the header. Tests should pin down three things for both commands: cancelling returns false without writing; a failed write returns false and leaves the current file unchanged; a successful write makes the path current.